The same skip-separators, take-characters loop is written out three times: in splitting answers into items, in reading numbers from the data list, and in the configuration scanner's word reader. These copies can drift apart. One shared way to find items is wanted, and the configuration must keep its own set of word-ending characters.

Right now splitItems skips separators, marks a start, runs to the next isSeparator character, and keeps a non-empty slice. ListReader::readInto repeats that loop inline and breaks when it hits the line end. Scanner::word walks character by character with peek and advance, stopping on its own wider set, which adds newline, "/", "!" and "=". The end-finding logic is the same in all three places. The stop set differs, the word reader skips no leading separators, and it appends one character at a time.

My plan is to put the header next to isSeparator with two helpers. One finds where an item ends. The other skips leading separators, returns the item and moves the position past it. Both take a plain function pointer for the separator test, with isSeparator as the default. A pointer is enough because every test is a fixed predicate. The config keeps its set as a free function. A template or std::function would add weight for no gain.

An empty result means the end of the text. That is fine because separators are always skipped before the item starts. The word reader does not skip leading separators, so it only needs the end finder. Newline stops a word, so a word never moves past a line end. That keeps the scanner's line count correct even though it no longer uses advance. I still need to check that nothing in the Scanner depends on advance being called.

Tests should cover leading, trailing and repeated separators. They should check that readInto stops partway through a line once enough values are stored. They should check that a config word stops at "=", "/" and "!".